When the mail server is down, every delivery pass counts one more failed attempt against each message still waiting in the spool. Passes are also started by other messages being spooled, so one visitor loading a page with TSMAIL over and over can use up a waiting message's ConnectAttempts within seconds and push it into UNDELIVR, long before the server comes back. A waiting message should spend its attempts on its own schedule, at most one per mail timer period (Mail\TimerSeconds), however many passes others start. Counts left by an older engine must still be honoured.

Today KeepForRetry simply does ++m_attempts[path] and gives up once the count reaches m_maxAttempts. LoadAttempts reads the counts from ATTEMPTS.INI, and also from SPOOL.INI when an older engine left them there, at the start of RunPass. SaveAttempts writes them back at the end. Nothing in the count says when an attempt happened, so "one attempt" really means "one pass that failed to reach the server". Passes come both from the timer and from each newly spooled message. The budget was designed around the timer period, but a burst of TSMAIL pages runs many passes close together and drains it.

I want each spool file to carry, next to its count, the wall-clock time of the attempt that last counted. A later failure counts only if a full timer period has passed since then. I'll turn the map value into a small record holding count and lastCountedMs. I'll take the time once per pass, as m_passStartedMs at the top of RunPass, so every message in a pass is judged against the same instant, whatever it waits on during the pass. Rate-limiting the passes themselves would be the other option. But that would also delay fresh messages, and the issue is only how a waiting message's patience is spent.

For the clock I'll hold a std::function in m_now, wall-clock milliseconds by default, and let tests swap it through a setter. Unit tests can then step time by whole periods without sleeping. It has to be wall-clock time, not a steady clock, because the times go to disk and must still mean something to a later process.

The rule needs some slack. Timer ticks aren't exact, and a pass started by a tick a little early shouldn't miss its count. So I'll allow a tenth of the period as leeway. A failure always counts when the record has no count yet, or when its time is zero or unknown. That covers counts an older engine saved without times: their next failure counts at once rather than waiting. If the stored time is later than the pass start, the clock has gone back; the attempt counts immediately so a message can't get stuck. The period comes from Mail\TimerSeconds, parsed the same way MailTimerPeriodMs already does it, with 180 seconds when the value isn't positive. I'll move that parsing into one helper used by both, so the attempt schedule and the real timer can't drift apart.

For storage, the times go in a separate AttemptTimes section of ATTEMPTS.INI. The Attempts section keeps its plain path-to-count form, which older readers and the SPOOL.INI migration path expect. LoadAttempts reads times only for keys that already have a count. SaveAttempts writes both sections under the spool mutex and skips records with no count. While I'm in this file I'll also fix WriteMailLog: FormatTraceLogLine already ends its line, and AppendLine adds another newline. Calling AppendShared directly avoids the extra one.

Existing unit tests that rely on back-to-back passes each counting need the fake clock moved forward one period between passes, or they'll stop reaching UNDELIVR. A new test should spool a message to a dead port and then run many passes inside one period. It should check that the message stays spooled, and that it still goes to UNDELIVR after ConnectAttempts periods. An end-to-end test with TimerSeconds at 1 should flood TSMAIL pages and confirm the first message outlasts more passes than it has attempts.